When an archive extraction or install fails writing to disk, the message says only "Archive could not be written: Input/output error (os error 5)". It does not say which file or folder failed. An archive or a plug-in bundle holds many files, so the user cannot tell where the failure happened. The message should name the path, quoted, before the OS error.

Today the write path builds its error message from the fixed prefix and the OS error text alone. The path it was acting on is lost, even though the failing call (open, write, mkdir, fsync, copy_file_range) knows exactly which one it touched. That is fine for a single-file write. For extraction it is useless, because one archive has many members and the first failure in member order is the one reported. I want the message to read: prefix, then the quoted path, then a colon, then the OS error text. I will use the project's existing quoting helper so paths with spaces or odd characters stay readable. The durable-write messages stay bare OS error text for now, which keeps that change separate.

The extraction tests need the full message: member "a" for the EIO case, and member "b" for ENOSPC, which keeps its os_error and call "write". Tests for write_file, create_dir over a file (ENOTDIR), and flush-pool failures should pin the named path too. So should the transaction tests, for copies, plug-in folders and label folders.